Today the local server treats every API path the same way when deciding which web pages may call it. The scanner runs as a script inside arbitrary pages, so it needs to reach the health, scan-trigger, scan-stop, scan-feed and ingest routes from any page. Every other route should stay limited to the user's own pages.

Right now `Router::route` records only the method, input kind and handler for each path, plus the Allow string. It keeps nothing about which pages may call that path. Whatever cross-origin check exists probably has to apply one rule to every path. I want the per-path setting to live in `PathRoutes` next to `allow`. It defaults to `Origins::Own` and is raised to `Origins::Any` when any route registered on that path asks for it. That way, a path with both a GET and a POST is open if one of them is. A new `Router::origins(path)` lookup returns `Own` for any path it doesn't know, including mounts and the fallback, so file services stay limited to the user's own pages.

I'm keeping the parameter defaulted so existing callers don't change. The route table gains an origins field, and `build_router` passes it through.

The CORS code that actually answers with headers still needs to call `origins()`, and that code needs a look. Tests should pin down three things: a scanner path accepts an arbitrary Origin, an ordinary API path rejects it, and an unknown or mounted path reports `Own`.